The Python bindings can't use the postal ranges that the library and the command-line tools now understand. When vantir.build is run on a source folder that holds ranges.tsv, it doesn't write the postal blob, so there's nothing to load. A Filter can't be asked to list and rank districts by postal range, and results don't say which postcode applies or what the postal standing is. Python users should be able to build that blob, open a Filter with postal=True, and read a postcode and postal status on each result. That brings them level with the CLI's --postal.

Today Build writes the lexicon, model and address blobs plus an optional sounds blob. If the build yields no sound data, it deletes any stale sounds blob left in the output folder. OpenFilter insists on the three core blobs. It raises FileNotFoundError (ENOENT) when sound_alike is requested without sounds.snd. It then combines VANTIR_OPTION_ACCURATE and VANTIR_OPTION_SOUND_ALIKE into the option word. ResultObject builds the Python result from text, confidence, class, support, first rank and fields, and nothing else. So the postal work done underneath (VANTIR_OPTION_POSTAL, the postal blob, the postal status per result) never reaches Python.

The build side should copy the sounds pattern exactly. When built.postal is non-empty, I add it to the atomically written file set under tools::kPostalBlobName. Otherwise I remove any postal blob already in the output folder, ignoring errors. That removal matters. A folder rebuilt from sources that no longer have ranges.tsv must not keep an old postal.pst that would then be loaded silently against blobs it doesn't belong to. I'll include tools/run/postal_run.h for the blob name and PostalStatusName, as the eval and explain commands already do.

For opening, I add a postal keyword that defaults to false, so existing callers are unaffected. If it's requested and the blob is missing, I raise the same kind of ENOENT error as sound_alike, naming the missing path and saying the data needs building from sources with ranges.tsv. I could instead let the library refuse later, but that would surface as a ValueError or some generic failure. Checking up front gives the clearer FileNotFoundError the docstring promises. The bit is ORed into the options word alongside the other two. A read-only postal property reports it back, like the sound_alike property.

On results, I want every result to carry a postcode and a status string. The docstring says results carry these whenever the folder has postal.pst, so ResultDetails probably fills withPostal whenever the blob is attached, not only when the option is on. I still need to check that in the engine code. When withPostal is false, I report an empty postcode and the name for VANTIR_POSTAL_UNKNOWN. That matches what the library itself answers with no postal blob, so Python callers always see the same two attributes. Constructing the result type with two extra positional arguments means its Python definition has to gain postcode and postal fields in that order. I'll look at the Python-side result type and its stubs or docs, and the pretty-printing of results.

Edge cases: postal=True combined with accurate=True is a supported combination (the library workout runs it), so nothing may treat the bits as exclusive. The empty-blob case on build must not write a zero-length file. I also need to confirm that result.postal.code converts cleanly to str, and whether it's a std::string or a char array.

Tests should pin down the following. Building from a folder with ranges.tsv produces postal.pst, and rebuilding without it removes the file. Filter(data_dir, postal=True) raises FileNotFoundError naming postal.pst when it's absent. The postal property reflects the keyword. Results expose postcode and postal, with "" and the unknown status name when no blob is present. With the blob present, the status is a valid name.